A caller of the library's solve has no way to watch a long search: nothing reports conflicts, decisions or passes until the result comes back. Callers want periodic updates with the search's counters while it runs, and a final one when it ends, so they can show progress or log it.

Today the public Options struct carries the proof settings, a limit and a stop flag, nothing more. The internal SolveControl only knows the proof writer, the deadline and the stop and cancel flags. So a caller sees the counters only in Result::stats once solve returns. The driver's verbose mode has nothing to print during the run either. I'll add a std::function field to Options that takes a const Progress&, with an empty function meaning no reports. That way ordinary lambdas work without the caller managing a context pointer. SolveControl gets a pointer to that callback and a start time, so Progress::seconds counts from the solve's start.

The comment has to state the contract plainly. Calls come in the solving thread, never mid-propagation: after a pass and its review, or at a conflict within a long pass. A call is made once 0.1 s to 1 s has passed since the last one, a tenth of the elapsed time. There is exactly one last call when the search ends. An exception thrown from the callback ends the solve and reaches the caller.

The edge case is a formula decided before any search. It must still get its single last call. Counters must never go back between calls, and the last call must match the result's stats. The test should pin down all three of these.